Parsed blocks keep their start and end as absolute row/column fields. When rows are inserted or deleted, every later block has to be adjusted one by one. Block positions should instead follow row shifts cheaply, with a missing end staying put. All code that reads positions, including test helpers, must keep working.

The block header is dropping the public m_posStart and m_posEnd. Positions now live in stored values relative to a row base, with GetStart and GetEnd returning absolute positions. An open block keeps an end with row 0 or less, and that end does not move with rows. This file has a chain-describing helper, DescribeChain. For each block it prints the class name, start line:col, end line:col, the tag widths and the parent's index. It still reads the old fields, so it will not compile once they are gone.

The fix here is mechanical: read GetStart().nLine, GetStart().nCol, GetEnd().nLine and GetEnd().nCol instead. The printed text then stays the same for closed blocks, and an open block still shows its raw missing end. I am not reaching into the stored relative values, because those are meaningless without the base. Tests that compare DescribeChain output should still pass unchanged, including after row moves.